The two lookup pickers on the items page of the database maintenance form are not pinned down. The type picker must offer the item kinds that an item's type field holds, such as Weapon and Material, not the weapon types like Sword. Picking in either picker must put the current item row into edit and write the value into its type or material_type field. Cancelling must restore the old value. The item pickers on the sets and monsters pages should also share one look, defined in one place.

In itemsPage the two pickers, DBLookupComboBox2 for material_type and DBLookupComboBox5 for type, are built with the picker helper. Both are stored in locals only to be silenced with Q_UNUSED, which reads as if they were half-wired. The type picker draws its list from m_itemKinds. I still need to check that this dataset really holds item kinds and not weapon types. Otherwise a record showing Weapon would have no matching entry. I'll call picker directly, drop the locals, and add a comment saying that both write into the item record.

Separately, the armor picker on the sets page and the drop picker on the monsters page each call moneyGreen and then repeat the same three settings: drop-down right-aligned, ten visible items, and 200 pixels wide. Rather than keep copying those, I'll rename the helper to itemPickerLook and move those settings into it, with the header comment updated to match. The colour (192, 220, 192) stays the same.

The test needs to lock down the behaviour rather than the wiring. It locates the Sword of Valor in ADOItemsName and checks several things about the kinds picker: it has a Weapon entry, it has no entry for the sword weapon type, and it currently shows Weapon. Activating Material should put ADOItemsDetail into Edit and set type to Material. For materials, I'll activate the last entry, which is the edge of the list, and compare material_type with that entry's data. Finally, cancel should bring type back to Weapon, so that picking never changes the record on its own.